The disk-image install tests pin the exact file name of the record the app leaves while an image is attached (the image's file name with a "mount-" prefix and ".json" suffix). That ties the tests to one naming scheme, and they check only the recorded mount point, not which image the record belongs to. I want the tests to find mount records by looking in the app's data folder. After a killed install there should be exactly one record, holding both the downloaded image's full path and the mount point. After cleanup, or after an ending signal, there should be no record left.

Today KilledDiskImageInstallIsCleanedUpByTheNextRun and EndingSignalDetachesTheDiskImageFirst each build a path under the user's Application Support folder, ending in "mount-App.dmg.json". They then read its "mount_point" or check that the file is gone. If the app stops naming the record after the image's file name, the first test fails on reading. The "is gone" checks would be worse: they would pass no matter what, because they would look for a file that is never written. Probably the naming is changing so records for same-named images in different folders don't clash, but either way the tests should not care about the name.

So I'll give MacWorld a data() accessor for that folder and express receipts() through it. I'll also add mount_records(), which returns the files in the data folder that match the "mount-….json" pattern, sorted so the order is stable. Its definition lives in the support source, which I still need to write. The killed-install test then asserts exactly one record. It compares the parsed JSON as a whole against an object with "image" set to the downloads path for App.dmg and "mount_point" set to the volume. An exact match also catches stray fields and a missing image path. The cleanup and signal checks become "mount_records() is empty". That is a real assertion now, whatever the record is called.

Some edge cases. The data folder also holds install-receipts.json, so the pattern has to skip it. If the data folder doesn't exist yet, mount_records() should return an empty list, not throw. The signal test loops over TERM and INT, so a record left behind by the first pass would show up in the second pass's empty check, which is what I want. The hdiutil call-sequence assertions stay as they are.